Appending a large map whose every cell is a new tile stalls frames, and the many bitmap pixel buffers burden memory. Large pixel storage should come from memory suited to big blocks and go back to the system when a bitmap is disposed, while existing callers keep working unchanged.

Today BitmapData keeps its pixels in a plain std::vector<uint32_t>. A by-value constructor takes ownership of such a vector, and copyPixels makes one for the self-copy case. dispose empties the vector by swapping it with an empty one. The TileIndex tables are moving to vectors backed by the large-block allocator in LargeAllocation.h, so I want pixel storage on that path too. There, blocks of at least one huge page are mapped with huge-page advice and unmapped on release, and smaller blocks still go through operator new. I'll make the member the shared pixel-vector type from that header, probably std::vector with LargeAllocator, and use it for the ownCopy and sourcePixels pointer in copyPixels and for the swap in dispose.

Callers that build a std::vector must not break. I'll keep the by-value overload for the new type, so its producers can move in with no copy, and add a const-reference std::vector overload. That overload delegates with a copy, so checkSize still runs once. Brace-initialised arguments might now be ambiguous between the two overloads, and I still need to check call sites for that. Tests should pin down four things: pixels passed as std::vector come out identical, dispose still raises "Invalid BitmapData" afterwards, a self-copyPixels reads only unwritten source pixels, and the benchmark covers jobs where every cell is a new tile.